The setup distribution currently carries the cleaner and setup programs as byte-for-byte copies of what the build produces, debug information and symbol tables included. That makes the shipped files larger than they need to be. The distribution should ship stripped programs. It should still be possible to show that each shipped program is the very binary that was built, and the distribution test should check exactly that rather than comparing raw bytes.

The distribution test lists every file the installer takes, together with its source. It expects each copy in the dist directory to be present and byte-identical to its source. For the help files, licence and readme that check stays right. For Nimbrel.ex_ and Setup.exe it stops being possible once the packaging step strips them, because stripping rewrites the bytes. I therefore split the programs into their own list and keep the byte comparison for the data files only. Checking only that the programs exist would be too weak: it would not catch a stale or wrong binary being packaged. The ELF build ID survives stripping and identifies the linked image, so it is the right link between the shipped copy and NIMBREL_CLEANER_PROGRAM or NIMBREL_SETUP_PROGRAM.

For each program, the test asserts three things. The copy is stripped. Its build ID is non-empty. Its build ID equals the build ID of the built program. The non-empty check matters because two missing build IDs would compare equal and pass silently. This depends on the link step emitting a build-id note, which probably needs checking in the build flags. It also needs ELF-reading helpers in the test support library, an isStripped and a buildId, which the test includes through support/elf.h. The packaging rule itself also has to change to strip the programs when it copies them into the distribution.